When a database check fails, the log line reads only "Database X reports <ORA text>!". A reader cannot tell at a glance what kind of failure it was: listener, account, timeout and so on. Each failure line should name its class, so failures can be told apart and filtered without parsing Oracle error text.

Today a failed check writes "[name] Database X reports <message>!" whatever went wrong. Nothing in that line says whether it was a listener problem, a refused log-on or a hang. The probe already knows the error code, so I can give it a failure class: "listener" for TNS codes like 12541 and 12514, "account" for ORA-01017, and "timeout" when the client gives no answer. I'll put that class in parentheses right after "reports", keep the Oracle text verbatim after it, and expose it on the result as failureClass. A separate log field would need UI work, so I'm not doing that.

Every test that matches the old line text has to follow. That includes this mail test, where the no-listener failure now reads "reports (listener) ORA-12541: TNS:no listener!". The decision tests also need updating, including the new wallet case, which must show "(account)" but never lock. The probe tests should pin the exact line for each class, and the class value for listener and account.